PersonsWithRows builds a forward-only query result and a variant value for every person number it gets back, only to turn each one into a string. With large person lists this wrapping costs time and memory for nothing. The person numbers should be read straight from the client library instead, and the result should stay the same: distinct IDs in first-seen order.

Right now PersonsWithRows splits the requested person keys into pieces. For each piece it runs SELECT DISTINCT PERSONID with a PARENTID filter and an IN list through OpenForwardOnly. It then walks the QSqlQuery, calls value(0).toString() on each row, and adds the ID to found only if the seen set doesn't already hold it. Every row goes through a QVariant before becoming the QString we actually want, and that is the waste. The Runner().ReadRows path takes the same SQL text and bound values and calls back with a TSqlRow per row, so I can take the text directly with Row.Text(0). I'd use that helper rather than tuning the QSqlQuery loop, since QSqlQuery always hands back variants.

The deduplication across pieces has to stay. The same person can probably appear under several pieces only if the input has repeats, but seen guards that anyway. Because the callback owns k, I can move it into found after inserting a copy into seen. I still need to check how Text behaves on a NULL PERSONID and that ReadRows reports errors the way OpenForwardOnly did. A test should cover inputs large enough to need several pieces, duplicate keys across pieces, and preserved first-seen order.